Device runtime state duplicates fields that already live in the scene's device records, such as names, waypoints, speeds, zones and stops. As a result the two copies can drift apart, and tests can build runtime devices that do not exist in the cell. The runtime should carry only mutable state and read fixed configuration from the device record. Tests that depend on a device need that device to be part of the scene.

Today the motion tests' `on_driving_cart` setup makes a `DeviceRuntime::Vehicle` by hand. It sets `name = "cart"`, pushes a turn leg, and appends the result to `r.devices`. No matching `seq::Device` exists in the scene. Once the runtime stops holding the vehicle's name and path, and command code reads them from `r.model().devices[d.record.value()]`, that fabricated device has no record to point at. The setup then breaks, or would index a record that is not there. The honest fix is to put the cart into the scene itself. In `Refusals` I build a `seq::DeviceKind::Vehicle` with two waypoints, stations "a" and "b", speed 0.5, turn speed 1.0 and start "a", and upsert it as "cart". The started rollout then owns a real runtime cart linked to its record.

`on_driving_cart` then only grabs `r.devices.back()` as a Vehicle and pushes the `Leg::Turn{1.0, 0.5}`. That assumes the cart is the cell's last device, so I note this in the comment. `std::get` will throw if the last device is ever not a vehicle, which is acceptable in a test. The tests should still show that a robot mounted on a driving cart gets refused, now with the vehicle drawn from real configuration.